The divination window never reads the actual calendar window. It always casts from today's date with no hour, and its "show calendar" command does nothing. It should take the day and the hour the user has picked in the calendar window, and it should be able to bring that window forward. The divination test fixture has to exercise that real link so tests can pick a day and an hour and check what the divination window casts from.

Today the divination side gets its date from TodayCalendar. That class turns the clock's current date into a DateTimeValue. It always returns −1 for hourIndex, and its showCalendar is empty. The fixture builds it from fake.clock, so every divination test casts from the clock's day and never from an hour. The fix is to replace TodayCalendar with CalendarWindowLink, which wraps a TFcnDate. That link reads CnCalendar1()->CalendarDate() and HourIndex(), and showCalendar restores and activates the window. Because of this the fixture must own a real TFcnDate, built from fake.services(), alongside the link. I considered scripting a fake CalendarLink instead, but a fake would never show whether the grid and the hour box actually drive what is read.

In the header I swap the member for calendarWindow plus calendar. TearDown has to reset them in dependency order: the divination window first, then the link, then the calendar window. open() should put the calendar on a fixed day, 2006-05-01 with no hour, so results no longer depend on the clock. A pickInCalendar(day, hourIndex) helper moves the grid, sets ComboBox3, and fires CnCalendar1Change the way a user would. Hour −1 means none, and the helper should assert that the combo box exists. Tests should then check that a picked day and hour reach the cast, and that no hour still behaves as it did before.